The mixture-window tests need to share their screenshot helper and their typing helpers with other test code. Today these helpers sit in the header that drives windows by control name. The Grunberg test still calls the old screenshot name, so it will stop building once that helper moves. It needs to use the shared one.

Right now the Grunberg test for toluene and benzene saves two pictures, one per component, through Zrzut. That helper is defined in the header that drives mixture windows by control name. It only saves when QERN_ZRZUTY names a folder: it creates the folder, processes events, then grabs the window. I am taking Zrzut out of that header, along with the key-by-key typing code. The name-based Wpisz and WybierzZwiazek will instead forward to overloads that take the line edit or the TListaZwiazkow directly. The header now includes TestyMieszanin.h, which probably supplies those overloads and the saving helper ZapiszZrzut.

That means every caller of Zrzut has to switch. The Fuller tests switch too. In this file I change both calls in the Grunberg test to ZapiszZrzut. The file names and the order stay the same: component 2 is captured first, then component 1 after KliknijSkladnik(okno, 1). I still need to check that ZapiszZrzut keeps the environment-variable gate, so ordinary runs write no files. The test's assertions on the computed result do not change.